The trailing comments on the function pointers in `ParallelPortIo`, which name the ppdev ioctls, are padded further out than the project's formatting style wants. The header should be tidied to match that style, without changing any behaviour, so format checks and reviews stay clean.

Today the `claim`, `read_control`, `write_control`, `write_data` and `read_status` members each carry a comment naming their ioctl (PPCLAIM, PPRCONTROL, PPWCONTROL, PPWDATA, PPRSTATUS). The comments line up with each other, but the longest declaration, `read_control`, is followed by more spaces than needed. The usual style is probably a two-space gap after the longest line, with the others aligned to it. A formatter pass would most likely flag this, especially now that the simulated-port library is arriving beside it and the related files are getting touched and reformatted.

I'll shift the whole comment column left, so `read_control` sits two spaces before its comment and the rest align with it. The member order, signatures and comment text stay exactly as they are, so `kLinuxParallelPortIo` and every caller are unaffected. There is no behaviour to test. The only thing to check is that the formatter leaves the file unchanged and the build still passes.